Two parts of the engine each carry their own private copy of the code that reads a roulette number off a ribbon line. One copy is in the sector/wheel tracking, the other is in backtesting. They are identical today, but nothing keeps them in step. I want a single rule for what counts as a number on a ribbon line, used everywhere, so the wheel state and the backtest spins cannot drift apart.

Right now `numeroRiga` in this file and `numeroDellaLinea` in the backtest code do the same thing. A line counts only if it has one or two characters, every character is a digit, and the value is below `NUMERI`. Anything else returns -1. `annullaRuota` walks the ribbon backwards, `ricostruisciRuota` replays it forwards, and `giriDellaPartita` collects the spins, and all three depend on that parse. If someone later changes one copy, for example to accept trimmed whitespace or to reject leading zeros, the wheel state and the backtest would disagree about which lines are spins.

I'll use the shared helper `numeroEsatto` from `engine/LetturaNumeri.h`. It returns an optional, so calling `value_or(-1)` keeps the existing `x < 0` / `n >= 0` checks and leaves the loops alone. I'm not changing the loops to work on the optional directly, because that would make this pure deduplication touch control flow. Before switching over, I need to confirm that `numeroEsatto` really has the same contract: length at most two, digits only, and the `NUMERI` bound, so that "00", "7", " 7", "37" and the empty string come out exactly as before. Tests should fix those cases for the helper itself. They should also check that replaying and undoing a ribbon mixed with non-number lines gives the same wheel state and spin list as it does now.